When a corpus is taken out of the dynamic zone, contact records from the last step still point at it, both its own and those held by other interested corpora. Those records name a freed corpus. A corpus created next, often at the same address, can be mistaken for it until the next step clears the lists. For example, a trigger switched on at once may see a contact that its mobil never made. Removal should leave no contact naming the departed corpus.

Today TakeOutOfLists only drops the corpus from the collision group and the interest, replay and dynamic lists. Every contact list filled during the last step stays as it was. The removed corpus keeps its own contacts. Each corpus in m_InterestCorpuss may still hold a CHmsContact whose m_OtherCorpus is the removed one. Those lists are probably only cleared at the start of the next step. In the meantime a new corpus at the same address can match the stale pointer. I will clear the removed corpus's own contacts. Then I will walk m_InterestCorpuss and remove any contact naming it, iterating backwards so RemoveAt does not skip entries. Only interested corpora record contacts, so that list should be enough to scan. This runs after the corpus is out of m_InterestCorpuss, so it does not scan itself.

The header comment on TakeOutOfLists should mention the contact cleanup. A test should put two touching balls on a static ground and step until they touch. It should then remove one ball and check that the other ball's contacts are exactly its ground contacts.